When the proxy benchmark is interrupted with Ctrl-C or sent SIGTERM, the proxy program it forked keeps running, and the temporary machine root it made under the temp directory stays on disk. Repeated interrupted runs leave stray proxy processes holding ports and clutter /tmp with leftover roots. An interrupted benchmark should stop the proxy child and remove its temporary root before it exits, the same way a normal run does. The benchmark's output should stay the same otherwise, and so should its behaviour when it completes.

Today main makes a root with mkdtemp, forks and execs the proxy program, runs the echo peer and the WebSocket/ZeroMQ loops, and only at the very end sends SIGTERM, calls waitpid, prints the exit status and does remove_all on the root. All cleanup sits on that normal path. A SIGINT or SIGTERM to the benchmark takes the default action, so the process dies at once. The child proxy is left running and the root directory is left behind.

The system benchmark needs the same handling, so I'd rather not write a local signal handler here. I'll use a shared guard from support/children.h. ChildGuard is built first thing in main so it is in place before anything is made. The root goes into it through AddFolder straight after mkdtemp succeeds. The proxy pid goes in through Add straight after the fork. On the normal path I keep the existing kill, waitpid and remove_all, and I call Remove(proxy) once the child has been reaped. Then a signal arriving late cannot send SIGTERM to a pid that may already be reused. The folder stays registered. That is probably harmless, since removing a missing directory should be a no-op, but I still need to check what the guard does with folders on exit.

There are edge cases. A signal between fork and Add still leaks the child. That window is tiny, and I accept it. The fork-failure path also needs checking: the guard should not be handed a pid of -1. A test should send SIGINT mid-run and then confirm that no proxy process survives and that the root directory is gone.